The reinforcement window has no way to enter unit prices for material quantities. Users want a quantities page where they can type a price, such as the concrete price, and have it stored in the project's prices. Each price edit should count as its own undoable change.

Today the reinforcement window shows column values and section shear results, and edits there are reported as "reinforcement" changes. Nothing in the window lets the user set the unit prices kept in the project's prices data, such as concretePrice. I want a quantities page, reachable from the window, with price boxes. Entering a value in the first box should write concretePrice. The edit should be recorded as a separate "prices" change, not merged into the reinforcement step that came before it. Keeping the two apart means undo can reverse a price edit without touching the bar layout.

The test extends the existing reinforcement test. After the reinforcement checks, it enters "300" into price box 0 through test::Enter. It then checks that h.project.prices.concretePrice is 300 and that the change list is exactly "reinforcement" then "prices". The page's header has to be included, and the window has to expose the page. I still need to check how the box maps onto the project's prices, and whether entries that do not parse are rejected.